When a tournament ends, the screen-reader speech only covers the ordinary end-of-game message. Who won the tournament, and the points each side holds, are never spoken. When no one has reached the target yet, nothing says that the tournament goes on, and the next game's deal is not announced alongside. Blind players should hear the tournament's outcome with both totals before the message box appears, and hear the new deal when play continues.

The fixture already records speech through Spoken(), and a message box handler lets me check what was last spoken when each box appears. At the end of the last deal of a tournament game, the player sees the end-of-game message and then the tournament decision message. The speech spoken at that second message is the end-of-game text, or whatever came before it. The decision itself is not told. The likely cause is that the code showing the tournament's result never passes it to the speech output first.

I want the decision spoken just before its message box. It should start with "you won the tournament, " or "the computer won the tournament, " and end with the same score string the window shows, Main->ScoreText(), so speech and screen cannot drift apart. Reusing ScoreText keeps the wording in one place rather than building a second points sentence. When neither total has reached the target, the speech should say "nobody has reached the target, the next game is dealt". After that, the last thing spoken should be the new deal, starting with "new deal, your cards: ". Following the decision with the usual deal announcement is better than appending the cards to the decision text.

The test sets the target to 500 through SetScore and starts a tournament by accepting the dialog. It forces FPlayerTotal, FCpuTotal and FDealsLeft = 1 via the test access, then plays four cards. It asserts exactly two message boxes, takes the speech at the second one, and checks it against the current case. It runs the cases in one loop so each tournament restarts cleanly. Afterwards it restores the normal message handler.